RuleTables::Write spells out each rule table's name twice: once when its text is written and again when its compiled .dat file is recorded. Adding a table or renaming one means editing both places, and they can drift apart. Each table should be named once, with no change in behaviour.

Right now Write calls WriteText for "LevelProgression" and "LightToHitMod". It then creates the 2DA directory and runs TwoDimArrayMgr::CheckAll. Finally it records the two .dat paths, and each of those paths is built by hand from a second copy of the same literal. A typo in either copy would silently record the wrong file or skip a table. I'll put the names in one local array of const char*. The WriteText calls index into that array, and the recording becomes a loop over it that builds Get2DArrayDir() + "/" + table + ".dat".

I'm keeping the WriteText calls separate rather than looping them too, because each table gets its text from a different place. LevelProgressionText() is a function and kLightToHitModText is a constant, so a pairs table would add ceremony for two entries. The loop returns false on the first Record failure and doesn't record the rest, which is the same short-circuit the && chain gives today. Order, paths and return values all stay the same. A test should confirm that a successful Write still records exactly the two .dat paths under the 2DA directory.